The preferences QML test still renders its screenshots in the Fusion style. The app itself now defaults to Basic, so those images no longer look like what users see. The test also shoots under whatever colour scheme happens to be active, and it always writes the same file names, so light and dark captures cannot be told apart. The test should render in the app's default style under a known scheme, and the scheme should be part of each screenshot's file name.

Today initTestCase forces the Software graphics backend and the Fusion style, creates the screenshot folder and builds a TestEnvironment. Each capture is saved as preferences-state-lang.png, where lang is "en" or "zh" from loc().isEnglish(). The app's main now defaults QQuickStyle to Basic when QT_QUICK_CONTROLS_STYLE is unset, so I switch the test to Basic to match. The panel test gets the same treatment.

For the scheme I use the shared ScreenshotScheme helper the panel test now uses, rather than writing scheme-setting code here. I hold it as a unique_ptr member and create it after the folder exists. Applying a colour scheme is likely asynchronous, so I wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT on isReady() before the TestEnvironment comes up; otherwise the first capture could happen mid-switch. In cleanupTestCase I reset it after the engine, so the QML is gone before whatever the helper set up is torn down. The file name takes ScreenshotScheme::suffix() between the language and ".png", so light and dark runs of the same state and language don't overwrite each other. I haven't checked whether suffix() can be empty for the default scheme; that needs a look, but the path stays valid either way. The misfit check on the content item doesn't change. A run should show that initTestCase passes the readiness wait and that the saved names include the suffix.